Opening a large file in the text viewer is slower than it needs to be. Before the file is even read, its whole buffer is zero-filled, and for a file near the size limit that costs about as much as reading it. Counting and indexing the file's lines also gets in the way of opening big files. Large files should open noticeably faster. The entries found and the lowest scroll position must stay exactly as they are now.

Today the viewer keeps the file's bytes in m_text, a plain std::vector<char>. Resizing it to the file's size value-initialises every element, so a file of up to 16 MiB is zeroed and then overwritten when readFile reads into it. That is wasted work. I want an allocator that derives from std::allocator and overrides construct so that the no-argument case does default-initialisation. For char that leaves the byte unset. Constructs with arguments still forward normally. The allocator needs rebind and a converting constructor so the vector can use it. I am giving the byte buffer a typedef and using it for m_text. Reading into uninitialised storage is fine because readFile writes every byte it keeps. I still need to check how readFile handles a short read: bytes it never reads must not be left in the buffer and indexed.

While I am in here, I am moving the line counting and the indexing of every kIndexStep-th entry out into their own method, indexLines, so it can be made faster without changing results. The plan is to scan a word at a time where lines are short and use memchr across long ones. The word-at-a-time scan is where mistakes hide, so the test must cover several file shapes. These include empty lines, a count one short of a step, one-byte lines, lines around the word size, mixed long and empty lines, and growing lines, some with and some without a final line feed, each shifted by 0 to 7 bytes. For every case it should check getNbLines, every getLine result, and the lowest position.